The import report is unreliable in a few ways. When a folder is given as an input, especially one whose name ends in a waypoint extension, it is not reported clearly as a folder; it should be reported as a folder that was not read. File names with control characters or unusual bytes appear raw in report lines and should be shown the same readable way as elsewhere. Large duplicate counts print without the locale's digit grouping, unlike the other counts. Reading progress should also know each file's size so it can show how far along it is.

Today importFiles takes each path, looks up importFormatFor(path), and hands the file to that format's reader if one matches. Nothing checks whether the path is actually a file. A folder named like "trip.gpx" therefore goes to the GPX reader, and a folder without such an extension lands in the "not a waypoint file type" bucket. Neither result tells the user the real problem. The report text also builds names straight from QFileInfo(path).fileName() in unreadTypeText, fileReportLine and the notRead list in importReportLines. Control characters and odd bytes in a name reach the report untouched.

I'll add a folder check ahead of the format branch. For a folder I mark the FileImport as recognised, because it isn't a file of an unknown type, so it shouldn't appear in the unread-type line. I set readToEnd to false and append one problem, "<name> is a folder, not a waypoint file; it was not read." This reuses the per-file report path that already exists, so no new outcome field is needed. For the test itself I'd rather not use QFileInfo::isDir. I'll use ::stat on fileNameBytes(path). That probably keeps the exact bytes the caller passed, even for names that don't round-trip cleanly through QString, and the check should see the same file the readers open. stat follows symlinks, so a link to a folder also counts as a folder. I think that's the right call.

For names I'll add a small local helper, shownName, that wraps displayFileName(QFileInfo(path).fileName()), and route every report line through it, including the new folder message. This matches the escaping the --list output and the recent-files menu now use. It only affects what is displayed: outcome.fileLabel and file.path still keep the raw path. duplicateReportText's plural branch switches to QLocale().toString, the same as the counts in fileReportLine. The singular branch is a fixed literal and stays as it is.

WorkProgress::setFile now also takes a size and resets the done counter, so importFiles passes QFileInfo(path).size() when it announces a file. That lets progressText add a percentage while reading. The progress name still uses the plain fileName(), not shownName. I'll leave that for now, but the progress display probably deserves the same treatment later. The progress and export sides are changing in other files. Here I only need the new call signature.

Tests should cover these cases. A folder named with a waypoint extension yields exactly the folder problem line, is not parsed, and is not listed as an unknown type. A name containing a control character appears escaped in fileReportLine, unreadTypeText and the "not read (stopped)" line. A duplicate count in the thousands uses the locale's grouping. The progress object receives the file's size before reading starts.